The park-record tests only exercise small hand-written levels, so the real level data shipped in the data folder is never checked. A broken shipped park could go unnoticed. I want a test that loads every shipped level with the real item and constants setup and checks three things: each level's spawn points match the '@' tiles in its map, every placed item is a building item, and writing the levels out and reading them back gives identical text. It should also fail if any error box is raised along the way.

The existing ParkRecord fixtures build their zones and magazines by hand, so the parser and writer are only checked against inputs we invent. The shipped data goes through the same KivraLevelStats path with items loaded first, and nothing confirms it parses cleanly or survives a write. I'll add a standalone test outside the fixture. It points the current directory at the source data folder with CurrentDirectoryGuard, clears ConstantsMap, loads KivraItemStats, then KivraLevelStats. It records error boxes so a silent failure surfaces as a non-empty services.boxes. I require at least two levels so an empty load can't pass by accident.

For each level I count '@' characters in every tile column with std::count, which needs <algorithm>. That count must equal spawn_points.size(), and the level name goes into the failure message. Every entry in items must dynamic_cast to KIVRA_BUILDING_LEVEL_ITEM. A non-building item in a park probably means bad data or a wrong type lookup.

For the round trip I write the levels with a tab indent and wrap them in a levels root. I put that in a temp folder, parse it into a fresh KivraLevelStats, and write again. Comparing the second output to the first, not to the source file, avoids failing on formatting differences in hand-edited data while still catching any field lost or changed on reload. ConstantsMap is cleared again at the end so later tests don't inherit shipped constants.